Reading a file through the native read plan can hang forever. The part downloads go to signed blob URLs, and those URLs carry no time limit. A blob server that accepts the connection and then never answers, or that sends part of a body and then goes quiet, leaves the read stuck with no error. A part download that receives nothing for a fixed stretch (a minute by default) should count as a failed attempt. It should then be retried, and after that fall back to the proxy path, so the read finishes. Tests need a way to shorten that stretch.

Today fetch_read_part awaits client.http_client().execute(*request) directly and then hands the answer to read_body_bytes. That function loops on response.next_chunk() until the body ends, overruns or fails. Nothing in either await bounds how long it can wait, so a silent peer blocks the whole read. The retry loop over kPartAttempts, with its sleeps and proxy fallback, is already there. It just never gets control back, because no stall ever surfaces as a failure.

I want to judge inactivity, not total time. A large part on a slow link can legitimately take long, but receiving nothing at all for a stretch is the real symptom. So I race each individual await against a limit: the execute call for the headers, and every next_chunk call for the body. An overall deadline on the whole part would wrongly punish slow but live transfers. read_body_bytes gets an optional stall_limit defaulting to nullopt, so its other callers keep their present unbounded behaviour. The limit lives on ArtifactStorageClient as part_stall_, set to kPartStallLimit (60 seconds), with a with_part_stall_limit copy-builder like with_retry_sleep so tests can shrink it. The racing helper goes in a small shared header so both places can use it.

Edge cases: a timeout while waiting for headers must count as an ordinary failed attempt, so the retries and backoff still apply. A body that stalls midway makes read_body_bytes return nothing, and the part is then unavailable. The test should pin both. A peer that never answers gives three attempts with waits of 25 and 50, then the proxy. A body that stops after one chunk also ends at the proxy. Both must still return the right content with exactly one proxy request.